The list model is gaining a way to count rows and place provisional rows off the main thread, on a separate counter connection. The benchmarks still force that settling by calling resolvePositions directly. That call may no longer match what the list does when typing pauses. The benchmarks should measure the settling the list really performs, so the timings stay meaningful.

Today each item-page benchmark passes a closing lambda that calls list->model()->resolvePositions(). That runs ensureCount and places the first provisional segment synchronously on the model's own connection. Once the settle timer goes through startCount instead, the real idle path can hand the count to a ListCounter and finish later. A direct resolvePositions would then skip that path, and the "settled" lap would time something the user never waits for. So both keystroke and barcode benchmarks here should call bench::settle(list->model()), the same helper the start-up, picker and other list benchmarks are switching to.

I prefer one shared helper to having each benchmark poke startCount and then wait on its own, because the wait-for-completion logic belongs in one place. The sort reset after the keystroke loop and the search-mode reset after the barcode loop stay as they are. What a test should pin down is that the model reports its count as known and has no provisional segments left after settle returns. That should hold both when a write transaction is open and the model falls back to resolvePositions, and when the counter does the work.